When the saver fails to start, the user gets no explanation: it just exits. A failed start should print which stage failed and give the full path of the error log, so the user knows where to look. That path must match where the log is actually written.

Today the error log only knows its bare file name, from ErrLogFileName(). Write joins that name onto StateHome() when it runs, so the full location never exists outside that function. The saver's start-up code is going to print "see <path>" on failure. If it rebuilt the path itself, that would be a second copy of the rule that could drift from where Write really puts the file. So I'll add ErrLogPath(), declared in the header next to ErrLogFileName(), which returns StateHome() + "/" + ErrLogFileName(). Write will take its path from it.

Write still needs the directory alone for MakeDirectories, so it keeps computing StateHome(). ErrLogPath therefore calls StateHome again. Both calls read the environment at the time of the call, not when the global is built, and the existing comment notes why that matters. The two results should agree unless XDG_STATE_HOME changes between them. The header needs <string>. A test should check that ErrLogPath follows XDG_STATE_HOME, and that the file Write creates is exactly at that path.